Reading a field of the current record is on the hot path whenever code loops over many rows and reads a few fields per row. Today every such read re-checks the data set's state, bounds-checks the field index and looks the current record up again before it reaches the cell. I want these reads to cost less while the data set is browsing. The values read must stay exactly right after every kind of move or change: scrolling, bookmarks, Locate, edit, insert, append, delete, cancel, committing or cancelling cached updates, and inside AfterScroll handlers.

Right now the inline CurrentCell in the header does everything on each call. It returns nullopt in Edit or Insert state, throws through FieldIndexOutOfRange for a bad index, and returns a null Cell with no current record. Otherwise it builds a StoredRow from records_[current_] via RowOf and indexes it. For a single read that is fine. In a tight loop over rows, though, each field read repeats the state test and the lookup in records_ to reach a row pointer that only changes when the current record does.

My plan is to cache the current record's row pointer while in Browse with a current record, and to keep it null otherwise. CurrentCell then has a short fast path: if the pointer is set and the index is below fields_.size(), index the stored row directly. Every other case goes to an out-of-line function holding the old logic unchanged. That keeps the inline body small and leaves the nullopt, null-Cell and exception behaviour where it was.

The danger is a stale pointer. The cache depends on three things: state_, current_, and the row of the record at current_. So I refresh it in SetState. I also route every write of current_ through one setter that assigns and refreshes together. I could instead leave the plain current_ assignments and sprinkle refresh calls after them, but one missed site would silently read the wrong record. A setter makes the rule hard to break. That covers Open, ClearRecords, MoveTo, First, Last, the insert branch of PostRecord, Cancel and Delete. CommitUpdates and CancelUpdates currently assign current_ inside their search loop. There I find the kept index in a local first and set it once, then fall back to the first visible record. CancelUpdates restores originals and may swap a record's row, so refreshing after the rebuild matters there. The edit branch of PostRecord writes new values into the record's storage. I still need to check that its row pointer cannot change there without a following SetState or SetCurrent. I expect the SetState back to Browse covers it, but I want to confirm that.

Edge cases to think through. Inserting into records_ can reallocate the vector, but the cached pointer is the record's row, not an address inside records_. The index shift is handled because PostRecord sets the new position. ClearRecords frees rows, and the pointer is nulled along with current_. In Edit and Insert the cache is null, so CurrentCell still answers nullopt and callers fall back to CurrentValue. An out-of-range index skips the fast path and still throws. Open sets state_ directly rather than through SetState, but it sets current_ afterwards, so the cache comes out right. In MoveTo the setter runs before AfterScroll fires, so handlers read the new row.

The header also needs the new private members, and a comment on current_ saying it is set only through the setter. The test file needs vector and the rtl exceptions header.

The test should walk a sequence of steps and compare the field read in place against the same read through Value(). The steps are Next, Last, Prior, Locate, GotoBookmark, edit and post, insert and post, delete in the middle and at the end, append, edit then cancel, CancelUpdates, an edit saved to the server, deleting everything, and CancelUpdates again. An AfterScroll handler should record what it reads, to pin down that handlers see the row being scrolled to.